When a new health document is set on the MQTT sender while it is connected, nothing goes out to the health topic until some later change prompts a publish. The new document should be published at once when connected. The status figures should stay current with what gets reported.

Today SetHealth only stores the document inline in the header, so the retained health topic keeps the old content until something else calls PublishHealth. The connect path presumably publishes whatever is stored, so the gap only matters while already connected. I'll move SetHealth into the source file. There it assigns health, calls PublishHealth when link is Link::Connected, and ends with Settle like other entry points, so that Drain runs and the figures are refreshed. A mid-connection broker change is left alone: the check is only Link::Connected, and Waiting or Connecting do nothing extra.

A second issue: Tell reports a line, but the figures are only updated in Settle. Someone reading figures after a reported line may see stale state. I'll split the figure update out of Settle into RefreshFigures, which takes figuresLock. Settle then drains and refreshes. Tell refreshes before calling report. Tests should check that SetHealth while connected produces a retained publish and that it doesn't while disconnected. They should also check that figures.state matches at the time report fires.